The product content cache takes two kinds of wrong file. A caps, firmware-list or rules document that the server returns at one product's address, but whose stamp belongs to another product, is taken as this product's. The byte limits for fetching scripts and firmware images also don't match the limits used later when those files are read. As a result, a script or image can download and count as complete, then be refused when it is read. A wrong document should be refused on download and ignored in the cache, so the working copy stays. "Complete" should mean readable.

Right now, fetch accepts any body that parses with the kind's root tag, and loadCached accepts any cached file with that root. Nothing ties the document to the product it was fetched for. These documents name no product, so the only clue is the version stamp under getVersionKey(kind). Each ProductRecord knows its stamp for a kind. If a document's stamp matches another product's record and not this one's, it describes that other product. I'll put that test in one private helper, isAnotherProducts. Both the fetch check and loadCached will use it, so a bad answer is refused like any bad answer and the cached copy that works is kept. An empty stamp, or one no product knows, stays accepted. That matters because a new stamp for this very product would be unknown until its record updates. If the stamp matches both this product and another, it is still ours.

The size limits are the second problem. The header allows 4 MB for scripts, but DataConversionManager::readScript reads with its own maxScriptSize. Firmware is allowed 64 MB on fetch, but images are read as SysEx files, which have their own limit in SysEx. I'll make the header the single source of truth. maxScriptBytes becomes 256 KB, and readScript uses ProductDocumentCache::maxScriptBytes instead of its own constant. maxFirmwareBytes becomes SysEx::maxFileBytes, which needs the model/SysEx.h include. Since the limit now applies both when a file is fetched and when it is read, the comment should say that.

isComplete currently only checks that each listed file is non-empty and, for a firmware list, that it is a SysEx file. It should also check each file against the per-kind maximum, so a file that grew too large or was copied in by hand doesn't count as present. isNonEmptyFile becomes a check that the size is positive and at most the limit. The kind selects the limit: firmwareList uses the firmware limit and rules uses the script limit.

A test should pin the boundary. A script exactly maxScriptBytes long downloads and converts. One byte more fails the download. That same oversized file copied into the cache by hand leaves the conversion rules reported as incomplete. A test for a foreign-stamp document on fetch and in the cache would also be worth adding.